Table definitions have no way to say whether the generated list page should offer a CSV download or a CSV upload. Today any "export" or "import" key a user writes is kept in the saved file, but it is never read and never reaches the runtime schema. A table should be able to switch each of these on. The runtime schema should carry only the ones switched on, so applications that use neither get exactly the schema they produce now.

Entity::LoadFromJson reads id, name, displayField, timestamps, pageSize, fields and access. WritePairs, when not in runtime mode, passes that same list to out.Keep so that unknown keys carry over from extra_. An "export" or "import" key therefore survives a save untouched but is never modelled and never written to the runtime schema. I'll add two std::optional<bool> members, export_csv and import_csv, next to access. Using optional and not a plain bool keeps apart "absent" and "written as false". Loading sets them to nullopt when obj.Find finds no key. Otherwise it uses JsonBool with a false default, so a non-boolean like "no" becomes false. Both keys also join the Keep list, since they are now written explicitly and must not be copied a second time.

When writing, the project file gets a key back only when it was loaded or set (has_value). So a file without these keys stays unchanged, and "import": "no" is saved as false. The runtime schema gets a key only when its value is true, so existing applications keep their schema byte for byte. A small loop over the two pairs keeps both rules in one place. This mirrors what the field-level "filter" key gets in the same change. Tests should pin down both sides: loaded and set values written back in the project file with absent keys left absent, and the runtime schema leaving out false and absent keys.